Two console-socket tests fake "a copy was killed and left its socket file behind" in two unrelated ways. One binds a bare socket and closes it. The other opens a real listener, hard-links its file aside, lets the listener go, and renames the link back. That second route depends on how the listener cleans up after itself, and it is hard to follow. Both tests should build the stale file the same simple way. The snoop test should also check that nothing mentioning the SysOp ever shows up on the caller's screen while he is watched.

The stale-socket setup in AStaleSocketIsReplacedAndTheFileGoesAtTheEnd already does the honest thing. It creates an AF_UNIX stream socket, binds it to the console path, and closes it. That leaves a socket file with no listener behind it, which is exactly what a killed copy leaves. ANodeWithNoCallIsNotRunning gets the same state by a detour. It opens a ConsoleListener on the stale path and hard-links the file to a ".left" name before the listener's scope ends. Then it renames the link back over the path. The link exists because the listener probably unlinks its file when it goes away. So the test is really coupled to the listener's teardown, not to the situation it claims to model. If that teardown changes, the fixture breaks for reasons unrelated to attach_console.

I'll pull the bind-and-close sequence into a small file-local helper, leave_stale_socket, next to connect_to. Both tests will call it. The helper will create the socket with SOCK_CLOEXEC to match how sockets are made elsewhere in this file, so a test that later spawns anything won't leak the descriptor. The helper uses ASSERT_EQ inside a void function, which is allowed. On failure it returns only from the helper, and the calling test goes on with a missing file. In the attach test that would show up as a confusing NotRunning pass for the wrong reason. I accept that, because bind onto a fresh temp path is not expected to fail. The memcpy into sun_path assumes the temp path fits. That was already assumed before, and sysop_console_path under a TempDir should stay short.

In the attach test, once the helper replaces the listener detour, the loop over the missing path and the stale path stays as it is. Both paths must still yield ConsoleEnd::NotRunning. The difference between "no file" and "file but refused connection" is still exercised.

Separately, AnAttachedSysopWatchesTheCallAndHisF9TogglesSnoop checks specific caller rows but never checks that the sysop's presence stays hidden from the caller. I'll add a check that the caller screen's full dump contains no "SysOp" text. On failure it prints the dump, so any status line or banner leaking to the caller is obvious. Whatever the call-side code writes on attach or on F9 still needs a look to make sure this holds.